Importing audio or starting a new recording can silently overwrite an earlier recording. Work files in the audio work folder are named from the current time, and those names repeat every month, so an earlier recording may already sit at the name a new work file gets. Today that file is simply written over and the earlier recording is lost. Every import and every new recording should land in a name of its own and leave all earlier recordings untouched. If no work file can be made, the user should be told why instead of losing data.

Right now `TwpAudioForm::newWorkFile()` just joins `m_workFolder` with `AudioWorkFileName()` and never checks whether that name is taken. Three places use it or a name like it. `applyTask` uses it to pick the file for a task without usable host audio. `ensureRecordingFile` uses it as the target when converting non-standard audio and as the copy of a shared file. The import path probably relies on the same kind of name. Because the name comes only from the clock and repeats every month, a leftover recording at that name gets overwritten. Either the copy or conversion writes over it, or `m_player->CreateRecordingFile` starts a fresh, empty recording in its place.

I'll make `newWorkFile` take a caption and call a helper, `NewAudioWorkFile(m_workFolder, &error)`, that creates the file empty and exclusively. On failure it returns an empty path, and the form reports "No work file could be made for the audio." together with the error under that caption. Callers return false on an empty path. Retrying a clock-based name in a loop at each call site would still leave a window between the check and the write. Creating the file exclusively closes that window. In `applyTask` I don't want to create a file just because a task opened, so I use `FreeAudioWorkFile`, which only picks a name that is free at that moment. That leaves a gap before recording starts. So in `ensureRecordingFile`, when no file exists yet, I reserve the name with `PrivateFile::reserve`. If that comes back `Taken`, another recording appeared there in the meantime, and I switch to a fresh `newWorkFile` before creating the recording. Existing readable audio still just gets opened, and now returns true straight away.

Edge cases: a failed `convertToStandard` now leaves behind the exclusively created target, so I remove it. The shared-file copy also has to bail out on an empty path. The import path needs to go through the same exclusive creation, which I still need to check.

The test should fill the work folder with files at the names `AudioWorkFileName` gives for `now` plus each millisecond over the next 4000 ms, each with distinct contents. Then it imports a file. The imported name must not be one of those, and its bytes must match the chosen file. Next it opens a RECORD task without audio: the picked name must be new, recording must keep that name, and the log must show `CreateRecordingFile` with that file name. Finally, every earlier file must still hold exactly its original bytes.